Turning the device read cache on or off is done by hand in several places. The lost-drive search has its own guard class that switches it on for the search and off afterwards. The lost-data search has a setter that the folder walk calls to turn the cache off and back on. Each caller re-implements the same on/off discipline in its own way. We want one shared way to scope read-ahead that every search uses. The cache should then end up in the right state however a scope is left. At the same time, the progress dialog's long positional Setup call should become readable at each call site.

Today FindLostDrives builds a local CachedWhileSearching object. Its constructor calls SetCacheActive(true) and its destructor calls SetCacheActive(false), so the cache is off again whichever way the search returns. LostDataSearch does the same work by hand. walkFound calls setReadAhead(false), walks the tree, then calls setReadAhead(true). Nothing restores the cache if MarkDirectoryTree exits early by an exception. The guard in this file is also private to it, so the other search cannot reuse it.

I'll move the idea into a shared devices/ReadAheadScope.h that takes the device pointer and a ReadAhead::On or ReadAhead::Off value. FindLostDrives then holds a ReadAheadScope for its whole body. walkFound holds an Off scope for the duration of the walk, and the setter goes away. Taking a pointer rather than a reference matters because LostDataSearch's drive may have no Device, and the old setter checked for that. What the scope's destructor restores, a fixed opposite or the earlier state, is its own choice and still needs a look. For walkFound, putting back the previous state is what the old code meant.

Progress::Setup now takes a ProgressSetup with named fields and a ProgressBar enum. The two old booleans map to None, a plain bar, or WithTimeLeft, and this search and SaveItems pass WithTimeLeft. Any other Setup callers still on the positional form need converting. A test should check that the cache is active during the search and inactive after a normal return and after cancellation. It should also check that a nested Off scope inside an On scope leaves the cache on when the walk ends.